The internal event and parameter names used by analytics ("_cmp", "_cis", "_ae", "_r" and many others) are written as raw string literals in many places across the measurement controller. Those spellings can drift apart. The names should come from one shared source so that every caller agrees, and a rename touches one place.

In HLOAnalyticsConnector::logEventWithOrigin, an event named "_cmp" gets a "_cis" parameter when its origin is one of fcm, fdl, fiam or frc. The value is the matching integration string. An "_ae" event from origin "clx" gets "_r" set to 1. All four names are bare literals. The same spellings ("_r", "_dcu", "_cc" and so on) are repeated in MSRAnalytics, MSRLifecycleReports and the event_texts header. I want each name to have one definition, so I'll use the messages library's internal_names table and include its header here. I'll compare name against internal_names::kCampaignEvent and kAppExceptionEvent. For the parameter keys, I'll wrap kCampaignInfoSourceParameter and kRealtimeParameter in std::string, since they are probably string_views and Parameters needs string keys. The origin strings and the integration map stay literal, because they are not internal names.

event_texts could alias these names, but it should take its values from the shared table instead of being a second source. The other files need the same swap. A test should confirm that "_cmp" from "fiam" still carries "_cis" = "fiam_integration", that "_ae" from "clx" still carries "_r" = 1, and that both are unchanged from other origins.